When I step through real-time records, nothing in the value boxes shows that a field has gone past its configured warning or alarm limit. I have to check each number against the limits myself. The shown record's value box texts should turn amber for a warning and red for an alarm, so out-of-limit fields stand out at a glance.

Right now FieldSelection::ShowRecord picks the record, or an empty one if n is out of range, and hands it to panel_.ShowRecord. It then writes the record time. It knows nothing about limits. The header needs a way to be given the limits. I'll add UseLimits, which takes a pointer to config::Limits and stores it in a limits_ member that defaults to nullptr. When ShowRecord runs, it computes RecordLimitStates for the record and passes them to the panel's ShowLimitStates. If no limits have been set, it passes an empty map, so every box text goes back to black. The check runs for the empty record too, and that record should come out with no states.

I'm holding a pointer rather than a copy so the owner can swap or reload the limits without FieldSelection keeping its own stale copy. The owner has to keep the Limits alive for as long as it is set. I'm also moving the charted_ assignment in ApplyChart ahead of UpdateFieldChart, because the chart's time axis and marks now read the charted field while they are being drawn. The FieldChartShows comment should say this. Tests should check three things: a field beyond its warning limit turns amber and one beyond its alarm limit turns red; an empty column gets no state; and with no limits set, every box text is black.